The caption check reports false truncation problems for small push buttons under the Windows style. The style gives these buttons a contents box shorter than one line of text, yet it still draws the caption in full. Only real horizontal clipping should be flagged, so the check matches what users actually see.

For a QPushButton, checkCaption currently uses the style's SE_PushButtonContents rectangle, as is, as the room the caption must fit in. Horizontally that is right, because the frame and padding do take width away from the text. Vertically it is too strict. The Windows style hands small buttons a contents box lower than a line of text but still paints the line whole, so the check flags captions nobody sees cut. I keep the left edge and width of the contents rectangle and take the vertical extent from the button itself: top 0, height button->height(). Only the button's own edge can actually cut the text upright. Dropping subElementRect entirely would lose the horizontal frame margin, so that is not an option.

A test should use a push button set short, with a caption that fits across, and expect no problem. A caption that is too wide should still be reported. The other widget branches stay unchanged.